Today the host's raw mail source and the results of its charset converters (UTF-8 and EUC-JP to and from Shift JIS) come back in one static buffer per function. Each result is overwritten by the next call to the same function. A plug-in that holds two sources at once, or frees what it was given the way the real host expects, gets wrong data or frees memory the host never allocated. These texts should instead be blocks of their own that the caller gives back with BKA_Free. The host should also be able to report how many are still outstanding, so leaks in the plug-in show up in tests.

Right now BKA_GetSource keeps a static std::string and returns its data through Keep. For an unknown mail it returns a static empty array. The converters go through Convert, which Keeps into a caller-supplied buffer and falls back to a static empty string. So two calls in a row return the same pointer. The plug-in frees these results with BKA_Free, as it must against the real host, and that frees a static buffer. The file comment even promises "each keeps one buffer of its own", and that promise is exactly what has to stop applying to sources and converted texts.

I'll add a helper, Allocated, that copies a std::string into a BKA_Alloc block, including the terminating NUL. It returns null if the size doesn't fit in an int or if allocation fails. I could just malloc, but then the host couldn't tell its own blocks from foreign pointers. Going through BKA_Alloc lets the host count live blocks. It also lets BKA_Free recognise and leave alone a pointer it never handed out, which it counts as a foreign free instead of crashing. Under Safely, the fallback becomes nullptr rather than a static empty string, since a static can't be freed. An unknown mail or a null ID still gets a fresh empty block, so callers keep getting a string they own.

BKA_GetHeader uses BKA_GetSource internally. It now has to free that block itself and treat null as an empty source, or it would leak one block per call. Other internal callers of the source or converters need a look for the same reason. TMailHost gains LiveBlocks and ForeignFrees accessors so tests can see this. The plug-in side must free every source and converted text on both success and failure paths. A separate export test checks for zero live blocks and zero foreign frees afterwards.

The host test should cover a source with CR LF, an unknown mail, a null ID, and one conversion each for UTF-8 and EUC-JP. For each case it should call twice and expect distinct non-null pointers with the right text. The live count should go up by two and come back after both are freed. Freeing a stack array should raise the foreign count by one and nothing else.